The atomic-writer tests that fork children use their own fixed timeouts: the parent waits 10 seconds for a child to reach its kill point, and each child arms a 20-second alarm. On a slow or heavily loaded machine these limits can expire while nothing is actually wrong, so the tests fail spuriously. Elsewhere in the suite, waits are being moved to one shared patience value that only a real fault exhausts. These tests should follow that same value. Each child should still end itself if the test goes wrong, and it should outlast the parent's wait, not expire first.

Right now KillSaveAt polls the ready pipe for 10000 ms, and each forked child calls alarm(20) as its safety net. The random-kill test and the ordinary-user save test also arm alarm(20) in their children. These numbers are arbitrary and local to this file. The shared test header is gaining a single TestPatienceMs of 60000 ms. It is meant for waits that only a fault runs out, and the other test programs are switching their waitForFinished, qWaitForWindowExposed and similar calls over to it. This file needs the same treatment, or it stays the one place where a loaded machine can still cause a failure.

The parent's poll can take TestPatienceMs directly, because poll wants milliseconds and an int. The child's alarm is the subtle part. It has to fire later than the parent gives up. Otherwise a slow child could kill itself with SIGALRM while the parent is still waiting, and then show up as "died, but not of our SIGKILL" or as never having reached the point. I am defining one constant for this, ChildPatienceSeconds, set to 2 * TestPatienceMs / 1000. That gives whole seconds for alarm(), and the factor of two keeps a clear margin above the parent's wait. All three alarm sites use it, so they cannot drift apart again. With TestPatienceMs at 60000 this comes to 120 seconds. If someone later sets the patience below 500 ms, the integer division gives 0 and alarm(0) arms nothing. That is unlikely, but it is worth keeping in mind.

Nothing about what the tests assert changes, only how long they are willing to wait. This file probably already includes the test utilities header. If it does not, it needs that include, as one of the other test files needed. Running the suite under load should show these tests still passing, and a deliberately stuck child should still be reaped rather than hanging the run.